The project names its constants and enumerators in two ways. Some carry a leading "k" prefix: the packer limits kMaxPackedFileSize and kMaxListLine, the DOS error numbers such as kFileNotFound, the OpenMode values such as kRead and kCreate, and ostrovan::kCtrlZ. Other names, such as IoBufferSize, have no prefix. Anyone reading or adding code has to guess which form to use. I want one convention across the project: constants and enumerators in plain CamelCase with no "k". The packer fuzz harness and the tests must be updated to match, so that everything builds and behaves exactly as it does today.

The packer fuzz harness sets up a scratch directory and writes a list file named by kListName. It calls ostrovan::tools::PackFiles to produce kOutName, then checks the output against its own expected bytes. That expectation depends on shared constants: kMaxPackedFileSize decides whether a listed file counts as packable, kMaxListLine caps the length of a name, and ostrovan::kCtrlZ ends the list while the harness splits it into lines. The harness also opens files through host::Open with OpenMode::kRead. Its own file-local constants, kListName, kOutName and kMaxExpectedOut, use the same "k" style.

There is no bug here, just inconsistent naming. In the packer, IoBufferSize already sits next to kMaxPackedFileSize and kReadPastEnd, so the code currently mixes both styles. The only other choice would be to add "k" to the names that lack it, which would be a wider change. I'm removing the prefix instead: the header that declares MaxPackedFileSize and MaxListLine, the error-number constants and the OpenMode enumerators all move to the plain form together. Because these are shared names, the harness has to change along with them or it will fail to compile.

In the harness, I update the using-declarations for MaxListLine and MaxPackedFileSize. I rename the local constants to ListName, OutName and MaxExpectedOut so the file stays internally consistent. I switch the end-of-list check to ostrovan::CtrlZ and the open mode to OpenMode::Read. Nothing else moves. The fixture still writes MAX.DAT at MaxPackedFileSize bytes and BIG.DAT at one byte more. ReadListed still accepts a size from zero up to and including the limit. Names longer than MaxListLine still make the harness expect failure, and expected output beyond 1 << 20 bytes still skips the input.

There is one edge case to watch. OutName is a plain identifier, so renaming it cannot collide with anything in the harness's anonymous namespace. But ListName, Usage and Pad could shadow or clash with other names in their scopes. In the packer, Usage and Pad live in an anonymous namespace and a function scope, so they are probably fine. I still need to check that no existing function or type is already called Read, Create, ListName or similar. I also need to find every other user of the old names: the host filesystem tests, the FileExists helper, the script reader, and probably more files that call Open or compare against error numbers. A missed reference will show up as a compile error.

Behaviour stays identical. The values are untouched: 65535 for the packed-file limit, 4096 for the list-line cap, and the DOS error numbers that the tests compare against. The packer's failure messages are assembled from the same numbers, and the usage string and record padding are unchanged. The harness's checks on leftover files and its message texts stay the same.

No new test is needed. The proof is that the whole tree builds and the existing tests pass unchanged: the host filesystem tests with their DOS error numbers, the full-disk write check, and the packer tests. The fuzz harness should compile and run its seed corpus with the same outcomes. If anything changes behaviour, it means a rename hit the wrong symbol.